When a project is opened and the user chooses to continue from the autosave copy that an abnormally ended session left behind, the marks on values still awaiting confirmation are lost. The copy holds them, but the opened project shows none, and nothing says that anything was recovered. The recovered marks should reappear on their items. The project should count as changed, so closing asks before discarding them. The user should be told that marks were restored, because otherwise values that need review go unnoticed.

Today `oeffnen` calls `SicherungskopiePruefen(client, neuerName)` on the first pass. It skips this when the file does not exist or when the autosave copy belongs to another program. The check can switch the file name to the copy, and then the lock is retaken on the new name. What the copy knows beyond the file name never reaches the opening code. After a successful `g->Oeffnen(datei)`, `ProjektGeaendert` is true only when values were replaced (`ersetzt`). So the copy's marks on unconfirmed values are dropped. The project even looks unchanged, and closing would not ask.

I will keep a `std::vector<GespeicherteMarkierung>` local to `oeffnen` and pass its address to `SicherungskopiePruefen`, so the check fills it when a copy is taken. This needs that function's signature to change, and that needs a look. Once the project has opened, I apply the saved marks to `*g` before `ProjektSetzen` moves it. I OR the result into `ProjektGeaendert` next to the replaced-values flag. After the replaced-values box, I report the restored marks on `k.AktuellesProjekt`. Keeping the vector in `oeffnen` is simpler than storing marks somewhere global, and it stays empty on the second pass, when another program owns the copy, or when no copy is taken.

Replaced values now also add marks through `Pruefer`, so both kinds can meet on one item. Whether applying saved marks avoids duplicating ones added during the check probably needs a look. A test should open a file whose autosave copy carries marks and accept the copy. The marks should be back on their items, the project flagged as changed, and the message shown. Declining the copy, or having no copy, should open the file with its changed flag still set only by replaced values.